The language server checks each open template without consulting the project's check configuration file. `check` on the command line reads that file and applies its charset, CMS, site, per-path page kind and rule levels. The editor reports findings that differ from what `check` would report: rules turned off still show up, and severities differ. It can also use the wrong charset or page kind. The server should find and apply the same configuration file `check` uses for each template. When that file cannot be read or parsed, the editor should be told why.

Today `runLsp` fills `lsp::ServerSetup` with only `pageOf`, the language and the log stream. The language is converted by hand from the CLI `Language` to an LSP-specific enum. Nothing in the server knows about the check configuration, so documents are checked with the charset on disk, the page kind from the file name, and default rule levels. The server lives in its own layer and should not include the CLI's config code. So I will give `ServerSetup` injected callbacks. `settingsFor` maps a path to `lsp::FileSettings`, and `globMatches` is passed through so the server can match editor-supplied globs with the same semantics `check` uses.

`configurationFor` mirrors what `check` does. It calls `findCheckConfig` upward from the path, reads the file through `std::filesystem::u8path` in binary mode, and parses it with `parseCheckConfig`. An empty result means no config file, which gives default settings. A stream failure or a parse failure both fill `out.error`, with a generic "cannot read" message when the parser left no error text. I copy charset, cms and site, take the page from `config.pageFor(path)` so per-path overrides work, and map each `RuleSetting` to `lsp::RuleLevel`. `source` records which file the settings came from, likely so the document info request can show it. Now that `lsp::Language` aliases `check::Language`, the ternary can go.

Tests should pin down several cases. A template under a directory with a config file picks up its charset, its page override and disabled rules. A malformed config yields an error naming the file. A path with no config upward yields defaults with no error. A non-ASCII path still opens correctly.